In the minimum-phase calculation, a bin's magnitude comes from squaring its real and imaginary parts. Very large or very small parts overflow or underflow before the square root, which gives a wrong logarithm. The magnitude should stay correct across the whole long double range, consistent with the other spectral code.

Right now calc_minp takes each bin's magnitude as std::sqrt of re² + im². It then zeroes the imaginary part and, if the magnitude is above kMagnitudeFloor, replaces the real part with its log. Near the top of the long double range the squares overflow to infinity, so the log comes out infinite even though the true magnitude is finite. Near the bottom the squares flush to zero, so a bin whose real magnitude is above the floor can wrongly take the below-floor branch.

I'm using the shared magnitude helper from spectral/power.h rather than inlining std::hypot here. The LPF and compression-filter code is moving to that same header, so every site should agree on one overflow-safe computation. The floor comparison and the log stay exactly as they are. A test should give calc_minp bins with parts near the long double maximum and expect a finite log. It should also give tiny but representable parts and expect the log of the true magnitude wherever that magnitude clears the floor.